Reading a Karma data file whose elements nest absurdly deep, for example twenty thousand levels, takes minutes before anything happens. The file is small enough to pass the size check, so nothing stops it. Such files should be refused quickly with a clear parser error that gives the line. Files nested deeply but within any sane depth must still read normally and return their asset ids.

Today ReadKarmaAssetIds checks only that the file is not larger than KarmaDataMaxBytes and then hands the file straight to QDomDocument::setContent. A tiny document of nothing but nested elements is under that byte limit, yet building a DOM that deep is very slow. I want to refuse such a document before the DOM is built. So I read the bytes once and run a quick QXmlStreamReader pass over them that counts depth, raising StartElement and lowering EndElement. As soon as the depth exceeds KarmaDataMaxDepth, it throws EKarmaDataError with the same "Parser error." prefix, the file name and the reader's line number. I leave every other kind of malformed XML alone in that pass, because setContent reports those errors with line and column, and I don't want two messages for one fault. Because the file is already read into bytes, setContent now takes the QByteArray rather than the QFile.

For tests I need a helper that builds a well-formed document with an asset a given number of elements down. One case sits exactly at the limit, its asset KarmaDataMaxDepth elements deep, and must still yield "Deep". Another nests 20001 deep and must fail with no ids.